The classic lexer reads an `@` followed by a number whose exponent has a sign, such as `@4e-3` or `@4e+3`, the wrong way. After the `@` and its digits, everything from the sign to the end of the statement lexer's token stays as a single word. It should be what the classic lexer reads there: a sign operator and then a number. Text glued onto that number should also split the classic way, as in `@4e-3.5` and `@4e-3e2`, even when it runs into the next token. Without this, the two lexers disagree on these inputs and classic-mode expressions evaluate wrongly.

In `classic_tokens`, when a token has to be cut after `d` characters, the remainder `rest` gets one special case: if it starts with `.`, it becomes a dot token followed by a word. Any other remainder goes onto `pending` whole, as one token. For `@4e-3` this means the part from the sign onward stays glued together. The classic lexer would read `-` as an operator and `3` as a number, and it would keep reading any number, name, sign or dot that follows.

I want a small helper that takes a span of the text and cuts it into the pieces the classic lexer would read. A leading digit, or a dot followed by a digit, starts a number, measured by `number_prefix`. A match from `classic_word_prefix` is a name, with its keyword looked up. `-` and `+` become `Op::kMinus` and `Op::kPlus`, and `.` becomes `Tok::kDot`. If a piece starts with anything else, the loop stops and the rest of the span goes on as one word.

The pieces collect in a fixed array and are then pushed onto `pending` last first, so the caller's loop pops them in order. The loop runs only while `count + 1` is below the array size, which always leaves room for that final word. Each piece is marked unspaced, because it touches the one before it. This is the same piece-by-piece reading the comment describes for `1e-1e`, which is 0.1 times `e`.

The harder part is that the number after the sign can be longer than `rest`, because the statement lexer may have stopped its token earlier. So I measure `number_prefix` from just after the sign. I extend the end only when `pending` is empty and the number actually overruns `rest.end`. When I extend, I skip every following token that ends within the new end, but I never step past a `Tok::kEnd`. If the next token straddles the new end, I consume it and push its part beyond the number as glued pieces. I push that tail before the sign and number, so that it is popped after them. Then I split `rest` itself and set `rest` to the first piece, which is pushed back onto `pending` by the existing code path.

There are edge cases. A bare sign with no digits after it, as in `@4e-x`, gives a length of zero, so the end stays at `rest.end` and the loop yields an operator and then a name. When `pending` is not empty, earlier pieces are still queued, so I do not extend. I still need to check that `number_prefix` accepts a leading dot and handles the exponent forms the way the classic lexer expects.

Tests should cover `@4e-3`, `@4e+3`, `@4e-3.5` and `@4e-3e2`, and check both the kinds and the spans of the tokens produced. They should also check that a sign with no number after it still splits cleanly.